The sources are formatted inconsistently. Trailing comments are lined up by hand with two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to. Short function bodies and if/else branches sit on one line in some files and are split in others.

I want the whole project, including the board-state header, the DAQ and DSA library sources and the tests, formatted by one automatic style. It must not change behaviour. Then reviews show only real changes, and nobody has to hand-align comments again.

The header that holds the board state has hand-aligned trailing comments. In CtrChannel the comments sit two spaces after the longest member. The same is true of the kCalRanges and kCalModesDsa constants. In Board, the calMode comment hugs its declaration while the configured comment one line above does not line up with it. The persistent-storage block is padded to a column that ignores the long eeprom map line. The counterReset declaration and its comment together run well beyond the width the rest of the file keeps to. The related sources have the same drift: one-line function bodies such as libraryFlavour and isOlderModel, single-line for and if/else bodies, and long parameter lists left on one line.

The cause is that nothing enforces a style. Each edit is aligned by eye. Rather than fix these spots by hand, which would drift again, I want one formatter configuration applied to every file. The header then follows the same rules as the library and test sources. A hand-tuned pass is the alternative the code itself suggests, and it only moves the inconsistency around.

Some results look odd but are what the formatter produces, and I accept them rather than fight them. Trailing comments get one space before the slashes and are aligned within a run of consecutive lines. In Board the run around eeprom aligns calDac, calAdj and calDacDsa to the eeprom comment's column. The misc and adjustment comments keep a single space, probably because the formatter will not push them past the column limit or because the run breaks. The counterReset declaration gets split after its type, with the name and comment on a continuation line. That looks awkward. Moving the comment above the member would read better, but that is a content edit, and I want this pass to be purely mechanical so it is easy to review.

Nothing semantic may change. Every member keeps its type, default initialiser and order. The comments keep their wording. The constants keep their values. Layout compatibility matters here because the records are copied byte-for-byte, for example via loadBytes from the counter super record. Only whitespace and line breaks should differ. The same holds for the other sources: wrapped parameter lists, split function bodies and split if/else bodies must compile to the same code.

For verification, the project should build unchanged in both the DAQ and DSA flavours. The existing tests should pass as before, including SimChannels, the counter round-trip checks and the sub-counter short-property test. Running the formatter over the tree a second time should produce no further edits. Adding that check to the build or CI would probably keep the style from drifting again.